When a prize is revealed, only the latest hit's path stays red on the ladder, and the path of each earlier prize goes back to normal. I want a setting that keeps every prize revealed since the last Build red at once. That way the audience can still follow all the winners so far.

WindowModel keeps one red path, LitHit, which is the hit line whose path is drawn red, with 0 meaning none. Each new reveal overwrites it, so the model has no memory of earlier reveals to redraw. To keep them red, the model needs a switch for the setting, KeepRedPaths, and an ordered list, RedPrizes, holding the prizes revealed since the last Build in the order they came. LitHit stays as the current one, and the rest are drawn besides it. I also add a small Prize struct pairing a hit's place in the loaded hit list (1 for the first prize) with its text, so reveal code can carry both together.

Several other places probably need matching changes. Build should clear RedPrizes. Taking back a reveal should drop the last entry. The ladder drawing should paint every entry while the setting is on. A test should check the order kept, the clearing on Build, and that reveal-back drops the last entry.